When lumectl export is run against a path that is already exported, for example only to add a client, it always sends a permission set and a timeout. That silently resets the export's permissions to 3 and its timeout to 0. Options the user leaves out should keep what the existing export has. A new export should get the server's default.

Today LumectlCommand stores perms with a default of 3 and timeoutMinutes with a default of 0. Export copies both straight into lumecfg_export_args as values, so the server cannot tell "not given" from "given". I am making both fields std::optional on the command. The args struct now takes pointers for timeout and perms. Export keeps local copies and passes their addresses when the option was set, and nullptr when it was not. This mirrors how clients is already handled.

The server side then fills in omitted fields. In RequestCreateExport it looks up the existing export for the path and takes its perms and expiry interval (in minutes). It skips the lookup for unique exports. The other caller, CreateAs, always has concrete values, so it just points at locals. Tests should check that a re-export with only clients keeps the prior perms and timeout, that explicit values still override, and that a fresh export with nothing set gets the default.